The update benchmark and the search benchmark each carry a private copy of the code that writes the sample index file. The copies are already identical except for a comment: one says the folders are three deep, the other two deep. The indexer's SQL executor and settings types are also indexer-specific, while the monitor uses its own callback and settings types. I want one shared SQL session interface and one settings type that the indexer, monitor, tests and benchmarks all use, and a single sample-index generator for both benchmarks. Benchmark output should stay comparable across runs.

Right now this benchmark wraps the indexer's executor. TimingExecutor derives from tellwen::indexer::SessionSqlExecutor and overrides Run(batch, column_count, caller). It times each batch, then adds the time to a bucket by SqlCaller under a mutex. The file also has its own WriteIndex, which builds 250 computers' worth of lines, splits every tenth line into a folder entry with "*" and size 0, and gives the rest a "song<i> track.<ext>" name and a size. It runs the job with a tellwen::indexer::RegistrySettings. The search benchmark has a byte-for-byte copy of the same generator, and only the comments differ. Two copies can drift apart, and then the two benchmarks would stop measuring the same catalog.

The session executor and settings types are becoming project-wide. The monitor is dropping its std::function wrapper for a SqlSession pointer and its own settings and clock types for common ones. So the executor this benchmark subclasses becomes tellwen::DatabaseSql, the concrete session. I keep subclassing it and calling the base Run, as the test doubles FaultySession and Failing do. I don't wrap it in composition. Inheritance keeps the timing wrapper the same shape as those test doubles, and RunUpdateJob still takes a pointer to the executor. The settings object becomes tellwen::RegistrySettings. Its header probably moves to common/settings.h, as the search benchmark's include change suggests, so this file's includes likely need the same look.

The generator moves into the shared bench workspace header as an inline function next to MakeBenchWorkspace. Its body is copied exactly, so the file written for a given line count does not change. I settle the comment to "two deep" there, which matches what the loop builds: music<top>/album<sub> under a share. The new header needs <fstream>. Once WriteIndex is gone, this file may no longer need <fstream> itself, unless it still uses it elsewhere, so I should check before pruning.

A test should confirm that the benchmark still attributes batch time to kIndexerTaskBody as before. It should also confirm that the update outcome against the shared generator's file matches the old row counts. The shared generator deserves a small check that a given line count produces exactly that many CRLF-terminated lines, with every tenth one a folder entry.